On Linux/X11, where Qt creates its OpenGL context through GLX by default rather than EGL, mpv's OpenGL renderer cannot get usable GL entry points, so video rendering fails. It should work whichever of the two APIs owns the current context. Machines that have no desktop libGL installed must not gain a new hard dependency.

The callback that mpv's render API uses to resolve GL functions, glProcAddress, always goes through eglGetProcAddress. That works when the current context is EGL. On X11, though, Qt usually makes a GLX context current, and EGL-resolved pointers are not guaranteed to be valid for it, so mpv ends up with missing or wrong functions. My fix is to check eglGetCurrentContext first. If no EGL context is current, I ask GLX, and if it reports a current context I resolve the name with glXGetProcAddressARB. In every other case the code falls back to EGL as it does now.

I don't want to link libGL for this, because that would force the library onto EGL-only systems. So I look up both GLX symbols with dlsym(RTLD_DEFAULT) and cache them in function-local statics. If libGL isn't loaded, the lookup returns null and the EGL path stays as it is. This needs dlfcn.h, and on some toolchains it probably also needs -ldl, which I should check in the build. A good test is rendering under both a GLX-backed and an EGL-backed Qt context, including on a machine without libGL.